Before pressing 开始, the production panel does not tell the operator which serial number the next board will get, or how many boards the shared ledger already holds. The operator should see the next number, or a clear note that numbering is off, used up, or the format cannot hold it. The panel should also show the ledger's running pass/fail totals across all stations, with boards cut short by a user stop counted apart from failures. Looking must never create a ledger where none exists yet.

Right now the ledger tells a station its next number only through a Ledger object, and opening one at a path creates the SQLite file. Nothing reads totals over the boards table. A panel that wants to show the outlook while the settings are still being edited cannot just open a Ledger, because that would leave a database behind. It would also skip the old numbering state, which is only taken over at the first start. So I want a free function, look_into_ledger. When the file does not exist, it answers from read_old_state: the larger of the old next and the start, checked against the format. Only when the file exists does it open the Ledger and return next_number plus a tally.

The tally is a single SELECT with SUM over state. A FAIL whose cause_id equals cause_info(Cause::stopped).id counts as stopped, not failed, and COALESCE makes an empty table give zeros. Pending rows have neither PASS nor FAIL, so they fall outside all three sums. I also move the "default ledger sits beside the log" rule into ledger_path_for, so the panel and the station resolve the same file.

The test should pin down these cases. With no file, the answer is the start. Old state at 1005 wins over start 1000 but loses to start 2000. No start gives no number. A u16le format with 70000 throws ArgumentError. The ledger file still does not exist after all of that. Then I begin one pass, one verify_mismatch, one stopped and one pending board, settling all but the pending one, and expect next 1004 and tallies 1/1/1 with total 3.